`tqx play` can only play a file from disk: a frame file, an AVI, a raw file or a frame index. Info and render are gaining built-in test patterns, written as `pattern:NAME[,...]`, and play should accept them too. Then a board can be driven with colour bars or another pattern without preparing a file first. The pattern should be made at the active size of the timing file the run loads onto the board, so it matches the output. The progress report and the JSON result should name the pattern the way it was asked for, not an empty or raw argument.

Today `play` reads a required FILE into `o.file`, resolves and checks the timing file, loads the player options, and calls the local `analyse`. That helper calls `tqx::shell::analyseFile(path, options)` with no timing, so the analysis cannot know what size a pattern should be. Shared analysis is gaining a pattern path: when `analyseFile` sees a pattern path, it sizes the pattern from an explicit `size=` or from a timing file, falling back to the platform's default timing file when it is handed an empty path. Play already owns a timing path, but it never passes it down.

The fix is to use the same pattern handling that info and render are getting, rather than parsing `pattern:` text inside play. I'll give `PlayOptions` a `PatternOption` member. I'll register it against the FILE option with `add(*cmd, file)` and resolve the real path once with `o.pattern.path(o.file)`. With that, all three commands accept the same syntax and give the same errors. The FILE option stops being `->required()` outright. The test expects a run with no file, so I'm inferring that the pattern option decides when a FILE is needed. I still need to check that a run with neither a file nor a pattern gets a clear refusal.

`analyse` now takes the resolved `timing` path and passes it through with `tqx::generator::defaultMessageSink()`. I pass it as it is. Play resolves it and fails with "timing file not found" before analysing, so `analyseFile` never has to guess. The same file is later loaded into `settings` with `LoadFile` for the board, which means the pattern's active size and the board's timing come from one source. Info and render do things differently: they make `--timing` absolute or leave it empty, and let analysis pick the default.

Everything after analysing that names the input should use the resolved `path`, not `o.file`. That covers `report->describeRun` and the JSON `file` field, because `o.file` may be empty or differ from what was played. The frame-count check in `analyse` still applies. A pattern that cannot be made comes back from analysis as a refusal, and `analysisErrorText` turns it into a `CommandError` with the reason. One example is a timing file that gives no size. The help text for FILE should mention the pattern form.

The end-to-end test should run against a simulated TQX-03 board with an output log. It should check that the frames a pattern plays are exactly the frames the pattern renders, in order, by comparing CRCs from `TestPattern::render`. It should cover both memory and PC modes, and with the default timing the 100 % bars should go out at 1920 x 1080.